The solid LZMA decoder is to read a fixed number of bytes past the end of the stream it is given, into whatever follows it in memory. Callers must supply that many readable bytes after the stream. Once it reads ahead, nothing guarantees that a stream cut short is still refused. If the bytes that follow happen to be the ones that were cut off, decoding on would produce the right files and the damage would go unnoticed. A cut stream must never be accepted, whatever follows it. When the following bytes are exactly the missing ones, it must be reported as ending early.

Today solidNextPiece hands LzmaDec_DecodeToDic exactly the bytes still left in the stream (decoder->left). A cut stream shows up as a call that makes no progress with status NEEDS_MORE_INPUT, or FINISHED_WITH_MARK if the end mark came early. That is reported as kSolidEndsEarly, and anything else as kSolidDamaged. solidFinish then decodes with no more output room and LZMA_FINISH_END, so whatever follows must be the end mark.

With a lookahead after the stream, the decoder is never short of input, so NEEDS_MORE_INPUT can no longer signal a cut. The decoder keeps a pointer to the stream's end instead of a count. Every LzmaDec call goes through one helper that offers the remaining bytes plus the lookahead. Afterwards, reading past the end is checked first: if next ends up beyond end, the stream is cut short. That check has to come before the SZ_OK test, because a decoder that runs off the end into garbage may also fail, and the cause is the cut, not damage. The produced == 0 case then only means an early end mark. solidFinish needs the same treatment: it decodes the end mark with room for one byte, so a stream that goes on fills that byte instead. Since every piece is copied out by then, the dictionary may wrap to 0 first.

I could keep passing the exact remainder and drop the lookahead. But the point is to let the decoder read ahead, probably so it need not stop short at the stream's last bytes. The honest test for "cut" then becomes a position, not a status. A status check alone would let a cut stream through whenever the following bytes decode cleanly.

In this file I add a test, CutStreamEndsEarlyWhateverFollowsIt. It packs a real payload with an x86-heavy file and a small noise file, takes the stream out of the parsed view, and decodes a prefix of it. Each input buffer ends exactly where the lookahead ends, so a sanitizer catches any read beyond it. Three kinds of trailing bytes are tried: the very bytes that were cut off, zeros, and 0xFF. The whole stream must decode to kSolidOk under all three, which shows the decoder never needs the lookahead's content to finish. For cuts of various sizes, from a single byte to several hundred, the cut-bytes case must give kSolidEndsEarly exactly. That is the dangerous case, where decoding on would yield correct output. For zeros and ones, the decoder may fail earlier, so kSolidEndsEarly, kSolidDamaged or kSolidNoEndMark are all acceptable, but never kSolidOk. Some cut sizes are probably chosen near the lookahead's size, where the missing bytes fall just inside or just outside it.

The test drives solidOpen, solidNextPiece over every piece from payloadPiece with its flags and position, then solidFinish, stopping at the first non-OK result, and closes the decoder each time. It needs the solid decoder's header and the existing packed, sectionOf, denseCalls, noise and block allocator helpers.

Elsewhere, the fuzz target has to give each input the lookahead and also try it cut short, with the cut bytes as lookahead. That way liblzma's reference decode still rules on what is accepted. Every other caller of solidOpen needs a look to confirm that the bytes after the stream are readable. For the payload image, the tables that follow the stream probably cover this.